Recordings now use a second format version, in which a long run of identical accesses, such as a status poll during a block erase, is stored as a short repeat record rather than as every access. The reader still knows only the first version. It refuses the new files as "not a record of port accesses", and a repeat record inside one would be misread as an access. The reader must open both versions and expand each repeat back into the individual accesses it stands for, with the right values and times. A damaged repeat must be reported as damage.

Today `RecordReader::Open` checks the uncompressed stream against `record::kMagic` and rejects anything else. That constant now reads "BREVOMAT PORT RECORD 2", so first-version files would be rejected too. Both magics have the same length, so I can still call `Need` once and accept either prefix. A static_assert on the two sizes guards that assumption. Old files carry no repeat records and decode exactly as before.

`Next` reads a tag byte and treats register value 7 as an ordinary register. Under the new format a tag whose low three bits are 7 announces a repeat: a varint period P and a varint count N. The next N accesses each equal the one P before, and the accesses the repeat produces count toward that look-back. So the reader needs a history like the writer's. I will keep a ring of `record::kHistory` keys, indexed by `seq_ & kHistoryMask`, and fill it with `kNoKey` in the constructor. Every plain access stores `record::RepeatKey(tag, a.value)` before `seq_` advances. Presumably that key is `kNoKey` for accesses the writer never repeats, namely other-port ones and those after a pause of 3 us or more. That way a reference to one of them is caught.

Expanding the repeat eagerly would need a queue. It is simpler to remember `period_` and `repeatLeft_` and, at the top of `Next`, produce one repeated access per call. Each call looks up `history_[(seq_ - period_) & mask]` and decodes it in `Repeated`. The register, direction and width come from the key's low byte and the value from the bits above it. The time delta is the tag's two time bits, which are only 0 to 2 for a repeatable key. `Repeated` writes the key back into the history at the new sequence number, so a repeat whose period is shorter than its count goes on reproducing its own output. Repeated accesses get port 0. I should check how plain accesses to the base registers set `port`, so consumers see the same thing either way.

Several edge cases count as damage. A tag with low bits 7 but other bits set is damaged, since only exactly 0x07 is a repeat. A period of zero, a period not below `kHistory`, and a period reaching back past the first access (`period > seq_`) are damaged. So is a count of zero, and so is a key that turns out to be `kNoKey` during expansion; that case also clears `repeatLeft_`. A varint cut off by the end of the data goes through the existing `broken()` path instead, because that is truncation, not corruption. After reading the header the repeat calls `Next` again to yield its first access, which is safe because the count is at least one.

`Need` already sets `streamEnded_`, `cutShort_` and the damage message inline. I will move that into a `Damaged()` helper returning false, so the new checks can report damage in one expression with the same wording. The header needs the new members `history_`, `period_` and `repeatLeft_`, plus declarations for `Damaged` and `Repeated`, and `<algorithm>` for `std::fill`.

Tests should round-trip through the recorder and check the following: repeats with period 1 and with a period longer than the count; a repeat whose count exceeds its period; a repeat immediately followed by another; timestamps accumulating across repeated accesses; and a first-version file still reading. Hand-built streams should cover the damage paths: tag 0x0F, period 0, period 256, period larger than the accesses so far, count 0, a repeat aimed at an other-port access, and a truncated varint. Each should give the damage message or the cut-short outcome as expected.